Two dialog test files each keep their own copy of the same helpers: one runs a dialog's modal loop with a callback and a watchdog timeout, the other looks up a named child and warns when it is missing. The copies have already started to drift. Tests need one shared version, so every dialog test behaves the same way and future fixes land in one place.

The GPS port dialog test defines ExecWith and Child in its anonymous namespace. The PPS-interface test carries its own ExecWith, with a slightly different comment. Both versions of ExecWith schedule `during` at 0 ms on the dialog. They also arm a 5000 ms watchdog that calls done(-1) when a QPointer guard shows the dialog still alive and visible, and then return exec(). The guard matters because `during` may close or delete the dialog before the watchdog fires. The timers are parented to the dialog, so they die with it. I move both helpers into the shared riduder::test header, next to AnswerNextModalDialog. That header needs QPointer.

Each test file then imports the helpers with using-declarations. The PPS test also has to include ModalDialogs.h. The names stay unqualified, so the call sites do not change. Because the helpers live in a header, they must be inline or templates, since several test translation units will include it. The tests should show the same results as before. Child should still warn and return null for a missing name, and a dialog that is left open should still end with -1.